The alarm-event report should show, under each acknowledged event, its corrective action and whether the acknowledgement was electronically signed, and by whom. The report-page tests cannot yet build a database that holds a signed acknowledgement. Without one, the signed case goes untested.

The test helper header declares writers for the recorder's alarm event log and for its audit trail. Nothing lets a test put a signature on an alarm acknowledgement. The report now looks up signatures per event id and prints "unsigned" when none is found, so the page cases need a file where one event is signed and another is not. I am adding a declaration next to writeAlarmEvents. It takes the file path, the event, the signer's login and full name, and signs the acknowledgement at the event's own acknowledgement time, with its audit entry, the way the recorder does. Reusing the existing signature code keeps the stored record identical to the real one. Writing raw rows by hand would risk drifting from it.

It must be called after the event rows exist, in the same "Cold store.dat". The cold-store case marks event 1 as signed by Olga Berg. Event 3 stays unsigned, so the test pins both the signer text and the "unsigned" fallback on the rendered page.